The mapping view over a TOML document has no way to rename a key. Today a user has to pop the entry and insert it again under the new name. That moves the entry to the end of the table, re-renders its value and drops its comments, which is bad for a library that promises round-trip editing. I want `rename(old, new)` on mappings. It should give the entry the new key while keeping its line or header, its value text and its comments, and a table's headers should follow the rename. A missing old key, or a new key that already exists, should raise KeyError.

The mapping type already has pop, popitem and update, built on `frame`, `parse_args` (or `no_arguments` for popitem), an exclusive `LockGuard` on the document, and `table_at` to reach the target TreeItem. Removal goes through helpers that also mark the handles below it as stale. No operation changes a key and leaves its entry where it is. That means the edit has to work at the EntryMap level: rekey slot i, keep its item and the key's decor, and fix the hash index (erase the old key's index slot, insert the new one). I only build the new RawText before I touch the index, since that allocation is the one step that can fail. Key::rename replaces the decoded text and clears the source spelling, so the key is written the same way a new key would be, while the decor stays.

The method takes two positional-only strings. It checks visibility with `get_visible(from)` and raises KeyError with the original argument object if `old` is missing. A name collision is decided in `rename_entry`. A visible entry under `new` makes it return false and change nothing. An invisible entry under `new` (item is none) is removed so the renamed entry can take that key. On a collision I unlock before calling `PyObject_Repr` on `new`, because repr can run Python code, and then build a message saying the key is there already. Renaming a key to itself is a no-op. In that case I skip `stamp`. Otherwise I call `stamp(p, &from)` so handles under the old key go stale, as they do after a removal.

Tests should cover these cases. Order and comments are preserved. The value text is unchanged byte for byte. A table's header and the headers of its subtables show the new name. Inline tables work too. KeyError is raised for a missing old key and for an existing visible new key, and the document is untouched afterwards. Renaming onto an invisible key succeeds. rename(k, k) leaves existing handles valid. An old handle below a renamed table reports itself as stale.